The genome edit tests never check that append, replace and remove refuse a the_one that has the right width but differs from the genome's own. They only cover the_ones of the wrong width. I want tests showing that such edits fail with a data error and leave every file in the genome directory untouched. Until that is pinned down, an edit made under the wrong identity could rewrite someone else's genome without any test noticing. While in these tests, the two ways they capture directory contents should become one, and the arena boilerplate should be trimmed.

Right now the edit tests around ThreeChromosomes guard "nothing changed" with a Snapshot taken by snapshot(dir.path()). RefusedAppendsChangeNothing reaches into a named manifest member. Other genome tests already use state_of, for example to check that an export directory stays empty. So there are two helpers that describe the same idea. I want to move these tests onto state_of and a DirState, which looks like a map keyed by file name. The manifest comparison then becomes before.at("manifest.json"). If nothing else uses Snapshot after this, it can probably go, but I still need to check the other test files that use it.

The real gap is identity. Today the refusal tests cover a the_one of the wrong length. There is Genome{dir.path(), Bytes(7, 1)} with the note that the stored leaf_dim is 8, plus a six-byte the_one and a zero-length one for remove. Nothing tries a the_one of exactly kDim bytes with different content. A width check alone would pass every existing assertion, even if the store never compared the_one against what the genome was saved with. So I'll add an "other" Genome built over the same directory with Bytes(kDim, 9). Append of "q", replace of "b" and remove of "b" should each return KELVRA_ERR_DATA. I'm picking labels the normal g would accept, so only the identity can cause the refusal. A short comment will say that edits keep the genome's identity.

Where these checks go matters. They have to come after the other refusals and before the closing state_of(dir.path()) == before comparison. That way a partial write from any of them, including a stray temp file or a rewritten manifest, fails the test. This is why the capture should be the whole directory and not just the body and manifest. After that point the test goes on to flip a byte in turns.bin. The identity checks must stay ahead of that, or the damaged body could be the reason for the refusal.

For the raw C calls that need a scratch area, I'll pass Arena(kRoomy).base() as a temporary and kRoomy as the capacity. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Passing kRoomy assumes the arena's capacity equals what it was constructed with, which is probably true, but I should confirm Arena doesn't round it. The same pattern fits kelvra_genome_remove in RemoveShiftsTheFollowingOffsets.

ReplaceMovesOnlyWhatFollows and ManifestRegionsOutsideTheBodyAreRefused only switch their before-and-after capture over. Their assertions stay as they are. In the manifest test the capture is taken after write_edited, per edit, so "before" already holds the bad manifest, and the check is that the refused remove and replace leave it alone.

If the store does not yet compare the_one content on edits, these new assertions will fail. In that case the edit paths need to check it before writing anything, for all three operations, not only the one that happens to be tested first. The refusal has to leave no leftovers in the directory, because the test compares the full directory state.